In the Win32 window's test file, the comment explaining that Windows counts a text's length in int is in the wrong place. It sits above the test about closing the window during a long Start, not above the UTF-16 piecewise conversion test it describes. This misleads readers of both tests. Each comment should sit over the test it describes.

Right now, two comments are stacked above the test ClosedDuringAStartTheWindowGoesAtOnce. The first explains that texts past 2 GiB are converted in pieces because Windows counts lengths in int, and that no piece holding a whole character cuts one. That belongs to Utf16.TextsConvertedInPiecesComeOutWhole further down, which has no comment of its own. The second comment, about the window leaving the screen at once, is the only one that fits the close test. I will move the piecewise-conversion comment so it sits directly above the Utf16 test and keep the wording as it is. Nothing about the tests' behaviour changes.

The other test files are being tidied at the same time. Their local UTF-16/UTF-32 byte-order-mark helpers are moving into a shared marked.h under test::. This file's Utf16 test builds its input from a plain std::string, so it probably needs no such change, but I will check.